Text on two-colour pictures, such as label-printer output, is always rendered anti-aliased. The grey edges end up looking wrong once the picture is reduced to two colours. We want monochrome, grid-hinted text for such surfaces, and those glyphs should be kept in the font cache file alongside the anti-aliased ones. A cache file written by an older build must not be misread once monochrome glyphs exist.

The cache file keeps each small glyph on a "g" line. The line holds the character, a phase, offsets, size and coverage in hex, and decode() accepts phases 0 to 3 only, the quarter-pixel positions of anti-aliased glyphs. Monochrome glyphs are now being added to the font face as a separate phase, TFontFace::kMonoPhase (4). They are hinted, and their pen stands on a whole pixel. The cache has to store them under that phase, so decode() must allow a phase up to kMonoPhase. Otherwise every monochrome line would be rejected on reading, and those glyphs would never survive a reload.

A new phase value alone is not enough, because the format also needs a new header version. I'm bumping kHeader from "varlen fonts 2" to "varlen fonts 3", and the reason is worth a short comment beside it. A version-2 reader meeting a monochrome glyph is the risky case, since it could take that glyph for phase 0 and draw it as anti-aliased. With the version change, the two builds probably just ignore each other's files rather than share wrong glyphs; I still need to check how the header mismatch is handled. I'm also updating the format comment at the top to spell out the phase meanings. A test should pin down three things: a phase-4 line round-trips, a phase-5 line is rejected, and a file with the old header is not loaded.